The MIDI output tests only check sound through offline or per-tick paths. Nothing checks the real use: a stream whose audio thread runs on its own while another thread, like the timer, sends notes stamped with their due times. I want a test that opens the MIDI output on a mixer over a backend that consumes blocks in real time. It should send a few evenly spaced notes from a separate thread and confirm that the onsets in the captured audio keep that spacing and that no block is reported late.

Today the tests in this file drive MidiOut through helpers such as AtTick and check onsets in captured audio. Nothing exercises the threaded case, where the backend's own thread pulls blocks in real time while a separate thread calls ShortMessage. In that case the mixer has to map wall-clock stamps to frames, and the clock map and the synth's message posting both come into play. The ClockMap work elsewhere, such as tolerating a stalled audio thread, is only meaningful if the whole chain delivers notes at their stamped times under real scheduling.

I'll use NullBackend, sized for three seconds of capture, a Mixer over it, and MidiOut with that mixer. A sender thread picks a first due time 100 ms ahead, then sleeps until each of five due times 250 ms apart and sends NoteOn(75, 100) under AtTick(due). At 44100 Hz, 250 ms is 11025 frames. After joining the thread I wait 400 ms so the last note lands, then close the output and the backend. I copy the interleaved stereo capture and find onsets with AudioTest::Onsets. Sleeping until each due time, rather than sending everything ahead, matches what the timer really does.

The test should require exactly five onsets and each gap within 88 frames of 11025. That is about 2 ms, deliberately loose for a loaded machine, since a benchmark is meant to measure real precision. It should also require mixer.LateCount() to be zero. That needs the chrono and thread headers and the NullBackend header.